When a client sends commands to the host while the CLI is flooding output mid-turn, the host may drop or reorder the CLI's events. Each command (for example a send that is refused because a turn is in progress) wins over the pending read of the CLI output, and the abandoned read seems to lose or shuffle lines. Every line the CLI writes must still reach the client exactly once, in order, and be numbered consistently, however many commands come in. The crash-classification tests also depend on timing and need to be made deterministic.

The host waits on two things at once: commands from the client and the next line of the CLI's output. When a command comes first, the pending output read is abandoned and later started again. Under a steady trickle of output that is fine. But if the CLI is flooding, a read that was already partway through, or that had buffered several lines, can be thrown away with data inside it. The client then sees gaps or out-of-order text. The fix belongs in how the host reads the bridge's output: a read that loses the race to a command must not consume anything it does not deliver, or whatever it took must be kept for the next read. I still need to look at exactly where the host selects between the two sources before choosing which.

I want the read to be cancellation-safe rather than, say, stopping command handling during a turn. Commands such as interrupt have to stay responsive while the CLI floods. Also, the existing test SendDuringTurnIsRefusedAndTheTurnGoesOn already expects a refused send to leave the turn running, so blocking commands is not an option.

For the test, the script emits "turn", "init", a "flood" of kLines = 3000 text lines, then "stall", so the turn stays open until we interrupt it. After "go", I fire 30 sends in a row. Each must fail with HostErrorKind::TurnInProgress, and each is a chance to abandon a pending read. Then I collect envelopes until 3000 texts have arrived and check that text i starts with "f" followed by i. That checks both that nothing is lost and that the order is right. The texts are collected before the interrupt on purpose, so a lost line surfaces as a stuck or short read rather than being masked by turn teardown. Finally I interrupt and join the remaining events with until_turn_done. The last envelope must be a turn-done whose error is "interrupted", and expect_numbered must confirm that the envelope sequence numbers have no holes or duplicates.

The crash cases have a separate fragility worth fixing here. The bridge classifies the standard-error tail when stdout ends, but the stderr reader can lag behind. A script that writes "Invalid API key" and exits at once may end up classified as plain cli_crashed. So the auth and rate-limit cases for Claude, and the Codex 401 case, get a "sleep 300" between the stderr line and the exit. That mirrors what the bridge's own tests do, and I'll note the reason in a comment above CrashCase. The plain crash cases have no stderr and stay as they are.

Beyond the host's read loop, I should check whether the fake CLI script runner already understands "flood N", "stall" and "sleep" and whether join exists in the fixture; any missing ones need adding next to the other fixture helpers.